The job-file list in the main window has no single owner. Filling it from the job-file folder, greying it out when empty, selecting a file by name, its hover hint and its right-click menu are all written as main-window methods. Other commands (the option dialog, sending the selected files) read the list's rows directly. That makes the list hard to change or test on its own and swells the main window. I want the list to be a self-contained widget with its own behaviour, and the main window to ask it for names and refreshes. What the user sees must not change.

Today the form drives a bare QListWidget from several places. refreshJobFileList clears it and lists the job-file folder with QDir, taking only "*.cpl", with QDir::Files | QDir::Hidden, sorted by name ignoring case. Each entry gets the SP_FileIcon style icon, and then CPLFileListBoxChange runs. That method sets the palette's Base colour to the application Base when there are entries and to Button when there are none. It also resets the hint to "ダブルクリックで開きます|" followed by the folder. selectJobFileItem takes the file name from the path, finds the row whose text matches it ignoring case, and selects it with ClearAndSelect. buildJobFileMenu builds the pmCPLFile context menu, whose entries call the form's slots.

The trouble is that this is list behaviour living in TMainForm. Other files copy the pattern. OptionClick walks item(i)->text() to collect the names for TOptionDlg. SendSelectedJobFileClick sorts selectedItems() by row before queuing them. Every caller has to know the list's internals. I want a widget that owns its folder and its refresh, its empty-state look, selection by file, and the name queries. The form then calls refresh(), selectFile(path) and showState() on it. I could instead keep the helpers on the form and only tidy them. But the queue panel and the tray are being pulled out into their own classes at the same time, so giving the list the same treatment keeps things consistent.

In this file, FileOpenClick and refreshAfterSave switch to refresh followed by selectFile. OpenJobFile and FileDeleteClick switch to selectFile or refresh alone. CPLFileListBoxChange stays as a slot but only forwards to showState, because it is probably still connected or called from elsewhere. SelectAll1Click keeps calling selectAll, so the new widget probably still derives from QListWidget. The includes for QDir, QMenu, QStyle, QApplication and StyleIcons go away here.

The context menu leaves the form, so its three actions and the nested "コピー開始" submenu need a new home. A natural route is for the widget to emit signals that the form connects to, as the tray now does with TrayIcon. Either way I have to check that every entry still reaches StartCopyClick, SendSelectedJobFileClick, CPLFileListBoxDblClick, FileDeleteClick and SelectAll1Click. The layout code constructs the widget with m_jobFileFolder. I still need to check that a folder changed later in the options is seen at refresh time, either through a shared reference or a setter. The widget also has to keep the object name, extended selection, drag enabling, icon size and initial hint that the layout code used to set.

There are several edge cases. selectFile must match names ignoring case and must do nothing when no row matches. Hidden .cpl files must still be listed. The empty list must still switch to the Button colour, and the hint must still name the folder. selectedNames has to return names in row order, not in the order they were clicked, because the old code sorted explicitly and queue order depends on it. names() must keep display order for the option dialog.

Tests should pin these down against a temporary folder holding mixed-case .cpl names, a hidden one and a non-.cpl file. refresh should list only the .cpl files, including the hidden one, sorted ignoring case. selectFile should pick the right row regardless of case and clear any other selection. An empty folder should give the Button-coloured background. selectedNames should come back in row order after selecting rows out of order.